The struct size checks for the cclp_score records are hard-coded in this test file. Nothing else can reuse them, so other code that depends on the same layouts cannot check against the same figures. The expected sizes should be defined once, shared, and enforced wherever the layouts matter.

Right now this test file defines its own C_CHECK macro. It uses it to assert compile-time sizes: cclp_score is 232, cclp_scoreParams is 40, cclp_resultSet and cclp_resultSetEx are 216, and cclp_scoreOneResult is 80. Those numbers exist only here. Any other translation unit that needs the same guarantee would have to copy them, and the copies could drift apart. I will move the checks into a shared header, record_layouts.h, and expose them through one macro, CCLP_CHECK_RECORD_LAYOUTS(). This file then invokes that macro instead of listing the checks itself. Keeping the negative-array typedef approach inside the header seems the simplest choice, because it works in plain C.

The header has to carry the same five sizes unchanged. The typedef names must not collide if another file also expands the macro. Each translation unit gets its own typedefs, so that is probably fine, but I should check that no file invokes the macro twice. The build must also find record_layouts.h from this file's include path. Nothing needs to run to test this: a compile that succeeds at the current sizes and fails if any struct changes size pins the behaviour down.